Saving a long printout to PDF reads the whole draft into memory before writing it out. With a printout of hundreds of megabytes, memory use spikes and the windows stop painting until the save finishes. The save should check that the draft is complete and copy it to the chosen file without holding it all in memory, and the application should stay responsive while it does.

Today BorradorEntero seeks the draft to 0 and calls readAll. It hands those bytes to PdfCompleto, which looks at the last 64 bytes and the four bytes at the startxref offset. Then it returns the whole QByteArray in an optional, so GrabaPdf can fwrite it in one call. The check itself needs only the tail and the table, so reading everything is just to feed that single write. I'll have PdfCompleto take the QFile and seek to the end and to the table offset. If a seek fails it returns false, and a short file still works because the tail seek is clamped at 0. BorradorEntero becomes a plain bool, and it still warns the user through Avisa when the draft is short.

GrabaPdf then copies the draft in 4 MiB pieces from its start through the existing GrabaFichero callback. Between pieces it runs processEvents excluding user input, so windows repaint but no clicks or keys get in mid-save. A read returning empty before atEnd, or a short fwrite, reports failure. Any other callers of BorradorEntero need a look, probably EnviaBorrador. While I'm in the header I'll also reword the MenorPapel comment to describe its 1 mm step-down and the apaisada parameter. Tests should cover truncated and intact drafts, a file under 64 bytes, and byte-exact copies larger than one piece.